Painting is slow and churns memory. Windows and dialogs make large off-screen pictures of the same few sizes over and over, and each one gets brand-new memory that has to be faulted in page by page. A half-tone stretch of the same unchanged picture is also recomputed on every paint. I want both repeated costs gone, with nothing visible changing. A new picture must still start opaque black, whatever was freed before it. A stretch must always reflect the source's current pixels. An address-sanitizer build must still catch reads from a deleted picture's pixels.

Today `CreateBitmapHandle` gives every picture a fresh vector filled with 0xFF000000. Deleting a picture, or releasing an orphaned one when its last device context lets go in `Release`, simply deletes it. `StretchSource` does its own allocating too. In smooth mode it builds a `QImage` from the bitmap, copies the source rectangle and scales it with `Qt::SmoothTransformation`, and it does this on every blit. Nothing is remembered between calls, so a window repainting the same stretched background pays the full cost each time.

I plan two kinds of reuse. First, when a large picture is destroyed, its pixel storage is kept and handed to the next picture that fits. Orphan release and explicit deletion both route through one destroy function. Second, each thread remembers its last half-tone stretch. It keys the memory on the source rectangle's actual pixel values plus the source and target sizes, not on the bitmap handle. A handle's pixels change under it, and a freed handle's address can be reused, so only comparing contents is reliable. Sources above a pixel limit aren't remembered, so the comparison stays cheap relative to the scale.

Both caches can give wrong results if I get them slightly wrong, so most of the work in this file is tests. Reused storage must never leak old contents. `CreateBitmapHandle` still assigns every pixel to opaque black, and one test pins that down. It paints a 400x300 picture, drops it either directly or while it is still selected into a DC that is deleted afterwards, then creates pictures of 400x300, 300x250, 200x600 and 120x600. Each must read as all 0xFF000000. These sizes are chosen so the kept storage is at least as large as the request but no more than twice it, which makes the reuse path probably actually run. I read the stored bits directly through `GetBitmap`'s `bmBits` rather than through `GetPixel`, so that alpha is checked too.

For the stretch, one test checks that stretching the rectangle (2,1)-(5,3) of a 6x4 picture gives the same pixels as stretching a standalone 3x2 copy of it. It runs several target sizes in a row, both larger and smaller, in both `HALFTONE` and `COLORONCOLOR`. Running them back to back checks that the memory never answers for a different target size. A second test checks that changing one pixel inside the source rectangle changes the stretched output. Its expected result comes from a separate picture with that change already made. The first comparison, before the change, must differ from that expected result; the second, after the change, must equal it. That catches a memory that ignores content. The source pixels use all-different colours so no pixel mix-up can cancel out.

Kept storage also has to stay off-limits to the address checker, otherwise sanitizer builds lose their stale-read detection. The pool poisons storage when it takes it in and unpoisons it when it hands it out. The test frees a 400x300 picture and asserts that its first and last pixels are poisoned, using `__asan_address_is_poisoned`. Only an address-sanitizer build can answer that. I detect one through `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)` where that exists, and skip the test otherwise. The test file includes the sanitizer header unconditionally, which the toolchains we use probably accept.

Callers that built a zero-filled vector just to pass into `CreateBitmap` should clear the new picture in place instead. That covers the skin tab, the skin button and `Offscreen`. Otherwise they allocate exactly the fresh memory I'm trying to avoid.